Today the ZM024 leap-second announcement reader refuses any message whose change field holds code 2, returning TESK_ERR_LEAPSEC. That code is meant to tell the receiver to drop its stored leap-second table. Such messages should decode normally and report code 2, so that the decoder can clear the stored file while the table in use stays as it is.

Right now tesk_dataz2leapsec reads the two-bit change field and returns TESK_ERR_LEAPSEC for code 2 before it stores the reader position or fills the record. The header documents that refusal. Code 2 now has a meaning, "drop the stored table", so the refusal has to go. I keep the mapping as it is: 3 becomes -1, and 0, 1 and 2 pass through unchanged, so code 2 comes out as change == 2 and never as a step. I don't want to fold it into a separate flag, because the record's change field already carries the code, and adding a comment and updating the header note is enough. The writer never sends 2, so tesk_leapsec2dataz stays the same.

In this test file, the bad case for code 2 leaves the refusal loop. A new check decodes the same bits and expects 32 bits consumed, change == 2 and leap_seconds 19. The tag and message-number refusals stay in the loop. The decoder-side clearing of the file is tested elsewhere.